Saving a table from the options window builds the full path under the program folder by hand. The load path and another file's save path each do this their own way. Saves and loads should resolve table files identically, and every table should keep its relative name afterwards.

Right now TFOptions::SalvarTabla sets Grid.Filename to AppDir + FileName, calls SaveToFile inside a try, and only then resets Filename to the relative name. That works, but it is a third copy of the "prefix, operate, restore" idea. LoadTableFrom does the same thing with a Restore struct, and another file has its own private SaveTableTo that is nearly identical. I want one shared helper in the data-store code that sets the full path around a single load or save and restores it in a destructor. Then I want a public SaveTableTo beside LoadTableFrom, with the other file's private copy deleted.

SalvarTabla then sets the relative name, calls SaveTableTo inside the try, and returns true, or false on a std::exception. Because Restore runs during unwinding, Filename is back to relative before the catch even runs. This matches today's result without the manual reset. A test should check three things: the file lands under AppDir; Filename equals FileName after both a successful and a failing save; and a failure returns false.